When the organizer cannot create its single-instance lock file at all, it behaves as if another copy were already running. It exits with code 0 and says nothing. This happens, for example, when there is no runtime folder and the temporary folder cannot hold files. The user sees the program simply not start and gets no reason. Instead, the program should report that the lock file cannot be created, naming its path and the system's reason, and end with exit code 1 so scripts and users can tell it failed.

At the moment the startup path builds an InstanceGuard and checks only isFirstInstance(). Any failure to create the lock lands in the "another copy is running" branch, which calls activatePreviousInstance() and returns 0. That is the cause: two different outcomes are folded into one. I'm giving the guard a separate failed state that exposes the lock path and the failure reason. Startup checks it before the second-copy branch, shows an error through the dialog service, and returns 1. The dialog service has to be installed before the message is shown, because today it is only installed after the instance check. I'm also adding an InstanceLockFailed language message.

For the test in this file, the helper that launches the program needs to accept extra environment entries on top of the system environment. The extras must go in after XDG_RUNTIME_DIR so they can override it. They still go in before the harness forces OSTREL_DIALOGS to stderr, so dialogs keep being captured.

The test points XDG_RUNTIME_DIR at a folder that does not exist. It sets TMPDIR to a path beneath a plain file, so the fallback location cannot be a directory. The lock then probably fails with "Not a directory", though how the guard falls back from the runtime folder to the temporary folder still needs a look. The test asserts exit code 1. It also checks that stderr carries "Cannot create the lock file", followed by the path under the plain file ending in "/tmp/ostrel-", and the reason text. Together these pin down that the message is shown, and that the path and reason are filled in.